The main window's source file still holds all of the table's layout and drawing code. That covers computing the layout from the window and screen sizes, redrawing the table and growing its bitmap when the cards run past it, keeping the vertical scroll bar in step, scrolling, showing and hiding the pile labels, and revealing a card's face. The window is meant to wire pieces together, as it already does for input and game flow, and this block makes it large and hard to follow. The table's layout and drawing should live on their own, and the window's behaviour should not change.

At present TfrmMain does the drawing itself. layoutTable fills a LayoutInput from the card image size, the table view's size (at least 100 each way), the status bar's height when it is visible, the frame and menu-bar heights and the screen size. It then calls vellamor::layoutTable, tells the renderer about the new layout, resizes it and paints the background. redrawTable hides the pile labels and redraws everything. If the drawn table is taller than the bitmap, it resizes the bitmap to tableHeight plus kTableSlack, repaints the background and draws again. After that it notifies the tutor, hands the image to the view, updates the scroll bar and repaints. updateScrollBar, scrollTo, showPileLabels, hidePileLabels and revealCard round this out. They read MainState, table_, scrBarMain_, sbStatusBar_ and a few window queries.

Nothing is broken. The issue is placement. The window already hands mouse and keys to TableInput and game sequencing to GameFlow, and each takes the window and MainState in its constructor. The table's drawing is the largest piece still inline. It is also what pulls layout/card_position.h and layout/layout.h into the window's file. I'll move it into a TableDrawing class built the same way, as TableDrawing(*this, *s_), and created in buildPanels beside input_ and games_. TfrmMain keeps a unique_ptr, drawing_, forward-declared in the header.

I could have gone further and dropped layoutTable, redrawTable, scrollTo and the pile-label methods from TfrmMain altogether, making every caller go through drawing_. The other pieces probably call these through the window, though, and I haven't checked every caller. So the window keeps them as one-line forwards to drawing_, the same pattern tableMouse and tableWheel already use with input_. Only updateScrollBar goes away, since it was private and only redrawTable used it. The header loses its declaration and gains the forward declaration and the new member, and the file comment names the table's layout and drawing as their own piece. kWheelStep and kTableSlack move with the code, and so do the two layout includes.

The order in buildPanels matters. drawing_ is created after s_->pileInfo, input_ and games_, but before scrBarMain_ is constructed. So TableDrawing must not cache the scroll bar pointer, or the status bar's, when it is built. It should reach them through the window on each call. It also needs the window's private members: table_, scrBarMain_, sbStatusBar_, and probably fullScreen(), paused() and screenSize(). That means friendship or accessors, much as TableInput presumably gets. I'll check how TableInput gets in and do the same. The same goes for any early call. layoutTable and redrawTable already return when there is no renderer or table, and that guard has to come across unchanged, because layout can be asked for before the renderer exists.

Some details must survive the move. The scroll range is 0 to total − view + 10 when the bar is shown, and 0 otherwise, where total is tableHeight + 5. The bar shows only with the preference on, outside full screen and when total is greater than view. Its visibility is compared through isHidden(), not isVisible(), because no child is visible before the window first shows. Signals stay blocked while the value is set so that scrolling doesn't recurse. scrollTo clamps to the bar's maximum and does nothing when the offset is unchanged. The pile labels show only while a game is in progress and not paused.

Since this is a pure move, tests should pin down behaviour, not structure. A layout and redraw should give the same table image and the same scroll bar range, page step and visibility as before. A table taller than its bitmap should still grow by the slack and show its bottom cards. Scrolling beyond the maximum should clamp. A redraw should clear the pile labels. revealCard should place the face overlay at the card's place, and do nothing for a card with no place.